Loading a long script into the editor, or pasting a large block of text, stalls the program. The document layout lays out every changed paragraph at once before anything is drawn, so a big change costs the whole text up front, even though the user sees only one screenful. The editor should stay responsive. It should lay out only as much as the view and the caret queries need right now, and finish the rest in the background while the program is idle. Small edits should keep their current exact, cheap behaviour. Line and position queries must still return correct answers.

Right now the paragraph layout keeps a `paragraphs_` vector of heights, line counts and margins. In `documentChanged` it runs `layOut` on every paragraph in the changed range, then compares the results with the old entries to decide whether the running totals (`tops_`, `lineStarts_`, valid up to `validTo_`) survive. `ensureTotals(block)` only adds up heights that are already known. A keystroke costs one paragraph, but a load or a big paste counts as one change covering thousands of paragraphs, and every one of them is laid out synchronously.

I want to split small changes from large ones. Up to a threshold (64 paragraphs) I keep laying out eagerly, so the update rectangle can still be narrowed to what actually moved. Above it I record only each block's margins, which are cheap to read, and mark the paragraph as not laid out. `ensureTotals` then becomes the place where layout happens on demand: it lays out any pending paragraph as it walks forward. It also takes an optional `until` predicate, so a caller can stop as soon as it has what it needs. That means `paragraphs_` has to be mutable, since const queries now fill it in. A `QBasicTimer` with a zero interval drives `timerEvent`, which lays out a bounded batch per tick until `complete()` is true. Until then the reported size is an estimate, and `reportSize` keeps `documentSizeChanged` honest as it converges. I chose a per-paragraph flag and a lazy walk over a worker thread because `QTextLayout` has to be built on the document's thread anyway.

Callers that ask for `lineCount()` just to range-check are the hidden cost, because counting lines forces the whole document. So I add `hasLine(line)`, which lays out only until the running line total passes `line`, and `blockAtY(y)` to find a starting paragraph for y lookups. On the RichText side, `lineIndex`, `lineTop` and `lineAtY` need to switch to these. `lineAtY` can no longer binary-search over `lineCount()`; it should start from `linesBefore(blockAtY(y))` and step forward or back. Helpers that read a block's `QTextLayout` directly (`lineLength`, `lineFromChar`, `posFromChar`) must first call `blockBoundingRect` so the paragraph is laid out. The sameHeights shortcut has to treat a paragraph that was never laid out as changed. For a lazy change, the update should repaint everything.

For tests, the existing placement helper reads `documentSize()` before walking the blocks. It now has to force full layout first and read the size afterwards. A new test should make one big change inside an edit block, check that queries work before the idle pass has run, and check that after the idle pass (processing events) every line position and the document size match Qt's own layout, including after typing on top.